When the fleet sync sends points and measures to the server, the unit columns carry the raw stored unit text. This text is not in the form the program displays, and it may depend on the program's language. Alarm amplitudes also go up in terms other than the displayed levels.

The server rows should carry the units that the data values are shown in, always in English. That way every plant's rows read alike, and SQL comparisons match the program's own judgement.

Today the header offers only QuantityUnitText(quantity, ownUnits). It always uses the current language through LoadString. The rule for a level's unit lives as a private UnitsText helper in the data-values formatter. That helper returns the own units for manual entries or "other" quantities, and dB for envelope and third-octave spectra and envelope waveforms. It returns nothing for peak-factor and excess, and otherwise the quantity's unit for quantities up to temperature.

The sync code needs that same rule, but fixed to English. So I'll add an overload of QuantityUnitText that takes a Language, and keep the old signature forwarding with CurrentLanguage(). I'll also lift the level rule into LevelUnitText(descriptor, ownUnits, language) next to it. That way the formatter and the sync share one definition instead of a copy that could drift.

This means including the string-table header for Language. The formatter's UnitsText will shrink to building a descriptor with the overridden type and range and calling LevelUnitText. Point rows need a kind-to-quantity mapping, with manual points falling back to their typed units.

A test should check the following. An English-language call returns English units while the program runs in another language. Peak-factor yields empty. Envelope waveforms yield dB. Manual and "other" keep their own units, with "^" shown squared.